When a record being edited is removed by another program before it is posted, the post fails, but what the user typed is lost. It should report the failure, naming the file, and leave the table in edit with the typed values intact, as other failed posts do.

Today Table::post, when not inserting, copies the edit buffer into edited and then calls d->loadCurrent to read the stored values so it can tell whether the record moved in the order. If the record has been deleted underneath us, loadCurrent throws. By then d->values has probably been overwritten or left half-loaded, so the exception escapes with the typed values gone. That breaks the rule that a failed post keeps the edit buffer. I wrap the read in a try/catch. On any exception I put edited back into d->values, set d->loaded true so the buffer counts as current, and rethrow. The caller still sees the error and the state is not touched here. I rethrow instead of swallowing because the caller needs to know the record is gone.

While in this file I also drop its private quoteIdent copy. The filter code has the same helper, which I move out of its anonymous namespace and declare in its header. This file then pulls it in with a using declaration. The test edits record 2 and types into NAME. A second Table on fail.DAT finds key 2 and removes it. The test then expects post to throw a palvexa::Error whose text contains the file name, the state to remain Edit, and NAME to still read "typed".